Settings files can be damaged without anyone noticing. If a file that claims to be UTF-8 holds bytes that are not UTF-8, it loads anyway, the bad characters come back as "?", and the next save writes those "?" over the user's data. Saving also goes wrong the other way: a value holding a control character such as #1 is written into a file that standard XML readers refuse. Both cases should fail with a clear error that names the file and the problem, and the file on disk should stay as it was.

Right now PrepareEncoding looks at the byte-order mark or the declared encoding and then hands the bytes to the parser. When there is no declaration, or it says utf-8, utf8, us-ascii or ascii, it returns pugi::encoding_utf8 without checking the bytes. The UTF-8 BOM goes through the same early return as the UTF-16 and UTF-32 marks, so it is not checked either. The parser takes malformed sequences as they come, the tree ends up holding "?", and a later SaveToFile puts that loss into the user's file. On the writing side, control characters get into the document unchanged. The round-trip test even lists "a\x01" "b" among the values expected to come back exactly, although a file holding that value is one XML readers refuse.

For reading, I'll add a CheckUtf8 step to the two UTF-8 paths. It finds the first bad byte with InvalidUtf8Offset and throws EXMLDocError naming the byte in hex and its offset. The offset is counted over the whole buffer, BOM included, so the user can find the byte with a hex viewer. The BOM path now has to be separate from the other marks, because only that one promises UTF-8. The code-page branches for 1250 and ISO-8859-2 convert to UTF-8 themselves and need no check. I want an error rather than a lenient decode, because a lenient decode is exactly what loses data today. I also want the check to be ours rather than the parser's, because the parser does not refuse these bytes.

For writing, I'll add CheckedXmlValue, next to the existing CheckedXmlName. It refuses any byte below 0x20 other than tab, line feed and carriage return, and otherwise returns AnsiToUtf8 of the value as before. Escaping is not an option, because XML 1.0 has no character reference for these characters. Stripping or replacing them would change the user's data without telling them. So refusing is the honest choice. The message has to say who owns the value: "\"Item\"" for a node, and "\"Item\" (attribute \"Name\")" for an attribute. WriteXmlNode has to build that owner text and pass it in for both node values and attribute values.

The promise that the file is not touched depends on the whole pugi document being built in memory before anything is opened for writing. That already seems to be how it works: the existing malformed-name test keeps "<Saving/>" intact when an EXMLDocError is thrown. I still need to confirm that SaveToFile does no truncation or temp-file swap before WriteXmlNode runs.

Since the offending value leaves the round-trip test, the last entry there becomes "]]>". The new test loads several files: one with a Latin-1 byte in an undeclared document, one with a stray lead byte after a valid "ő" under an explicit UTF-8 declaration, and one with 0xFF after a BOM. It also loads an unsupported koi8-r declaration and 300 levels of nesting. For each, it checks that the message starts with the path followed by ": ", that it contains the expected text, and that the file bytes are unchanged. The last two cases probably pass already, but they belong in the same contract. I still need to check that LoadFromFile prefixes the path on every one of these errors.

The test then saves a node value with #1 and an attribute value with #31 over "<Saving/>" and expects that file to be unchanged. Finally it makes the file read-only with chmod 0444 and expects EFCreateError, again with the original bytes still on disk. That pins down that saving never swaps in a replacement behind a read-only file. It needs sys/stat.h, and it will not hold when the tests run as root.